Two window tests each carry their own loop that checks every caption reaches 4.5 : 1 contrast under a dark theme. One walks a control table and the other a hand-typed list of names. We want a single shared caption-contrast check that any window's test can call, so both windows are held to the same rule and the lists cannot drift apart.

Right now the main-window test walks kControls, skips controls with empty text (the banner), measures captionContrast on each child found by name and uses QVERIFY2 to fail with the name and ratio. The about-window test repeats the same body over a literal list: Frame1, Label1 to Label4, Command1, Command2. That list is kept by hand, separate from the control facts, so it can go stale. I'll move the loop into the caption-reading helpers as verifyCaptionsRead, taking the window and a vector of ControlFact. It finds each child with findChild by its UTF-8 name and skips text-less controls as pictures. That means the header needs facts.h and <vector>, and the source file needs QTest for QVERIFY2.

The about test then passes controlsOf("about_window", "FmTietoja"), which I still need to check returns the same controls the literal list named. Because QVERIFY2 returns from the helper and not from the test, any later checks in the test still run after a failure. That's acceptable, since the failure is still recorded. The failure message keeps the "name: ratio : 1" form.